The Qt drawing tests have grown wordy and partly repeat what other tests already check. The text test builds its font field by field and splits its transparent and opaque checks into branches. A separate filled-rectangle test checks edge rules that the platform contract probably covers already. The suite should be shorter and easier to read, keep the same guarantees about text placement and background, and still show the traced outline whenever a check fails.

The text test currently declares a SchriftMerkmale, sets hoehe to -16 and passes it to schriftErzeugen. A designated initializer with hoehe and an empty name does the same in one line. Inside the loop over transparent and opaque, an if/else asserts either that there are no green pixels or that umriss matches "150,50," plus the box corner from a.breite and a.hoehe. I'd fold these into a single EXPECT_TRUE using a conditional. To keep the failure readable, I'd stream umriss(b.get()) onto it, so a broken run still prints the outline. The ink count check stays as it is.

The trailing auswaehlen(f, Schrift{}) looks unneeded, because the image is created fresh in each pass. The surface is probably bound to that per-pass image, but I need to confirm that before dropping the reset ahead of loeschen(s). The GefuelltesRechteckHatExklusiveRechteUndUntereKante test checks that right and bottom edges are exclusive for rechteckFuellen. I'd remove it here, since that rule belongs in the shared contract tests and not the Qt-only file. Whether those tests really pin it needs a look. The other Qt and contract test files get the same kind of trimming, so this file should read the same way they do.